The virtual operations in IEffectBase are each tagged with a slot number from 0 to 40, and a note above the class says they are declared in a fixed slot order. Those numbers are noise for anyone reading or extending the interface. Adding or moving one operation would mean renumbering everything after it. A derived class's comment has the same problem: it refers to its preset parameters as "15 to 19" instead of by name. I want these comments to describe what each operation or parameter is, not where it sits, so they stay correct as the code changes. Behaviour must not change.

IEffectBase declares its virtual operations in one block under the heading "Virtual operations, slots 0 to 40". Every declaration carries a trailing comment with its slot index, starting with the destructor at 0 and ending with ResizeBlock at 40. The class comment also says the operations are declared in their fixed slot order, with the destructor as slot 0. Some declarations have real explanatory comments above them, such as the default behaviour of ProcessDouble, WriteState and ReadState, and the caller's guarantee for StateMatches. Those are worth keeping. The numbers add nothing a reader can use.

The numbering is a maintenance trap. Inserting a virtual in the middle would push every later index out of date, and a reader would then have two conflicting sources of truth: the comment and the actual order. The trailing comments are also already unevenly aligned, for example after ProcessDouble, OnSysExMessage and AttachEditor. That shows they are hard to keep tidy. The class-level sentence about fixed slot order invites readers to treat the declaration order as something they must reason about by number. For anyone writing a binding or a product class, what matters is the name and contract of each operation.

I will drop the slot indices, the "slots 0 to 40" range from the section heading, and the paragraph about fixed slot order. The section will simply be "Virtual operations". I will not reorder, regroup, rename or re-sign any declaration, and I will leave every pure-virtual marker and every default-behaviour comment as it is. Sorting the operations into thematic groups is tempting, but it would widen the change. If anything does depend on declaration order, reordering would turn a comment cleanup into a behavioural change, and I have no reason to take that risk. Keeping the exact order means the class compiles to the same thing it does today.

The same kind of positional reference appears in a derived class. Its comment on OnParameterChanged says that parameters 15 to 19 then run their preset action. That should name the parameters instead: PresetBackward, PresetForward, PresetLoad, PresetSave and PresetSelector. Named references survive any renumbering of the parameter list, and they tell the reader which controls are meant without a lookup. I should also search the rest of the project for other comments that cite virtual slot numbers or parameter index ranges. Any such comment in a binding class would now point at numbering that this header no longer documents, so it needs the same treatment.

For edge cases, I need to keep the comments that sit between declarations attached to the right operation once the trailing numbers are gone. The StateMatches note about `data` holding start plus parameter count doubles is one. The ResizeBlock note about allocation and not calling it from the audio thread is another. I must also take care not to accidentally drop the `= 0` on BeginHostEdit, HostEdit, EndHostEdit, HostProgramChanged, QuerySamplePosition, QueryTempo, QueryTimeSignature, QueryTransport, ResizeEditor or SendMidiMessage while touching those lines.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged. It would also help to confirm that the number and order of the virtual declarations are identical before and after. Any binding or product class that overrides them should compile without edits, which shows the cleanup touched only comments.